The user the program talks to (message boxes, dialogs, capture progress) is a process-wide global that is installed and swapped back. Tests and the application have to save and restore it by hand, and one forgotten restore leaks into the next test. Each context or owner should carry its own user instead.

Today the fixture's SetUp installs the test platform as the global user through definirUtilisateur, keeps the previous pointer in utilisateurPrecedent_, and TearDown puts it back. That global, with the utilisateur() accessor and the static "nobody" fallback, is going away. The application now hands its CUtilisateurQt to the context, to the settings access and to error reporting directly, so this fixture has to do the same: give the test platform to contexte_ through its definirUtilisateur and drop the saved pointer and its restore.

The platform swap stays as it is. That global is not part of this work, so precedente_ is still saved and restored. Because contexte_ is a member of the fixture, the user it holds dies with the fixture and there is nothing to undo. I still need to check that anything in these tests that called utilisateur() now reaches the context's user instead. A test should pin that a document's messages go to p through the context even though no global user is set.